Enabling or disabling an object through its enabled property misbehaves when that property is computed rather than stored. Its setter is given a field offset it does not expect, so the enabled flag goes in the wrong argument slot and the setter probably receives a bogus value. Both kinds of property need to work.

Today setEnabled looks up the enabled property record. If the record has a setter, it always calls runtime::callCompiledWords with the object, property->fieldOffset and the flag. That calling shape fits setters of stored properties, which take the offset. A computed property has no field, so its fieldOffset is -1. Its setter probably expects only the object and the value, so the offset lands where the value should be.

I'll branch on fieldOffset != -1. Stored setters keep receiving the offset, and computed setters get just the object and the 0 or 1 flag. This keeps the choice local to the call site without changing the record layout. The fallback path without a setter, which checks fieldOffset against objectHeaderBytes, stays as it is. A test should enable and then disable one object whose enabled property is computed with a setter, and one whose property is stored. It should check that each setter sees the right value.